The widget unit tests repeat cases that other suites already own. The check that clicking a toggle or checkbox AQButton flips its checked state, and the check that AQSlider's percent follows its range, duplicate coverage elsewhere. I want each behaviour tested in one place, so that a failure points to one test and the widget tests stay focused on painting and colour.

Today the AQButton suite has a test that builds a plain, a toggle and a checkbox button, clicks them, and checks which ones end up checked. The AQSlider painting test also sets a range of 0 to 255 with a value of 51 and expects a percent of 20. Both behaviours are probably also covered by the accessibility tests, which drive the same state through the widgets' accessible interface. So these cases duplicate that coverage. Other suites are being pruned the same way, for example end-to-end connect-fault cases that are left to the link tests, so this file should follow.

I am dropping the checkable-button test outright and cutting the range-percent check from the slider test. I keep the empty-range case (range 5 to 5 gives 0), because it is an edge case the painting test still checks, and I leave a comment saying where the percent-of-range check now lives. I still need to confirm that the accessibility tests do assert the toggle and checkbox click flips and a non-trivial percent. If they don't, removing these cases loses coverage, and I should move the checks rather than delete them.